The stitcher window cannot open anything yet. File Open, the Open Recent entries, New and Close do nothing; the recent-file menu is never filled; and a project opened from the desktop is ignored. Users should be able to open a saved project from a dialog, the recent list or the desktop. A finished project should go straight to the viewer, and any other should go to picture selection with its pictures read again. If a window already has pictures loaded, a desktop-opened project should open in a second copy of the program so that work is not lost.

Right now the constructor calls createDynamicActions and updateRecentFileActions, but both have empty bodies in a stub file. A comment there says the desktop's open-document handler is "installed by project opening", which does not exist yet. StitcherDialogs only wraps the save-file dialog. Nothing loads a project file. I plan to put project opening and the recent-file code in one unit, StitcherWindowOpen.cpp, delete the empty stubs, and have the constructor install the open-document handler in place of that comment.

StitcherDialogs already lets tests replace the save dialog, so I add two more hooks to it: an open-file dialog and a way to start a second copy of the program. In production these wrap QFileDialog::getOpenFileName and QProcess::startDetached. Tests can then drive File Open and the desktop path without real dialogs or real processes. open_velmora returns a bool and is Q_INVOKABLE, probably so a queued call can run it after an event has been handled. It has several failure cases. If the file is missing, the current project stays as it is. If the data folder is missing, it fails. If the pyramid cannot be shown, it fails and leaves an empty project in SELECT mode. A finished project, meaning one whose pyramid description is present, goes to the viewer only when show_finished is set. Every other project goes to picture selection.

For documents handed over by the desktop, only the first path counts, and only if it is an existing regular file. If this window has pictures loaded, a second copy opens the file; otherwise this window opens it. setCurrentFile keeps "recentFileList" to at most five entries with no duplicates, puts the new path first, and refreshes the menu of every stitcher window. The action slots probably rely on auto-connection to actions in the form, which still needs a check. Tests should check the order, deduplication and cap of the recent list. They should check which way open_documents goes, using a fake start_program. They should also check the state after each open_velmora failure.